Keybind registration still carries a second path for global-shortcut services that lack the list registration operation. Such a service is asked for each shortcut one at a time. The set-keybinds test also runs every case twice, once with the list service and once with the single-only one. Every service we support now offers list registration, so this fallback is dead weight and doubles the test matrix. Drop it. Keybinds should always be asked for as one list, the answers should stay in order, and the test should be simpler.

Today `register_in_order` checks `service->register_shortcuts`. When that is null, it loops over the shortcuts and calls `register_shortcut` for each one through `on_main_thread_ok`, filling `granted` by index. Otherwise it makes one `call_on_main_thread` call with the whole vector and maps the answers back. The comment above the function describes both paths. The test fake mirrors this with a `list_operation` flag that nulls `register_shortcuts` in `service()`. The "AnswersEveryFailedKeyInOrderAndRegistersTheRest" test loops over both modes. Each time it rebuilds the app, re-manages the service and clears the previous case with an empty list before checking the calls.

I could keep the fallback and only trim the test, but an untested branch rots. The list operation is the one we rely on now, so I am removing the branch itself. The function then keeps only the list path: the empty-list early return, the single main-thread call, and the same `granted` vector defaulting to false. If the main thread is gone, the answer is still all false. I also trim the comment so it no longer mentions one-at-a-time registration.

In the fake, `list_operation` and the line that nulls `register_shortcuts` go away. The test collapses to a single pass on the fixture's existing app and service. The reset dance (a fresh `TestApp`, `manage`, and the empty-list call) is no longer needed, so I drop it. I should check whether `register_shortcut`, the singular form, is still used anywhere else. If nothing else calls it, it may be removable later. Other tests that might set `list_operation` would fail to compile, so I need to grep for that.

The remaining test should pin down several things. The failed keys come back in input order, including duplicates and keys that do not parse. The calls are exactly "unregister []", then one list "register [Ctrl+KeyM, Ctrl+KeyM, KeyQ, F1, F1, Shift+F2]", then the three attaches in order. Three handlers remain afterwards.